Three things go wrong around games and the window. If the program is ended without asking, for example by a termination signal, a game with unsaved changes is simply lost; it should be offered back at the next start. After an opening fails, Save and Save As can stay enabled even though there is no game, and choosing them writes nothing and says nothing. Restored and grown windows also ignore the screen's usable area and can end up partly off screen or behind the taskbar. Windows should stay within the visible area.

A_SaveGameUpdate only changes the save actions while there is a game. Without one, nothing touches them. So after a board is destroyed by a failed opening, A_SaveGame and A_SaveGameAs keep whatever state they had, and after a changed game that is enabled. The fix is an else branch that disables both when there is no game. It is cheap and it matches what a save would do then, which is nothing.

The window sizing is cruder than it looks. When BuildBoard restores a saved game's place, it moves the window only if some screen contains the saved centre. It then caps the size at kLargestWindowSide, 8192, which guards against huge pictures but not against a window larger than the actual screen. FitWindowToMosaic works with a fixed 30-pixel margin on the frame size and compares it with ScreenSize(). It then either resizes, maximizes, or refuses. None of these paths accounts for the taskbar, the toolbar, or a window that has grown past the screen's edge. The mosaic editor has the same resize-and-bound pattern.

I want one shared helper that takes a wanted rectangle and an available area, cuts the size to the area and moves the rectangle back inside it. It would be used for the saved place, the mosaic fit and the editor's picture resize. FitWindowToMosaic should reason from the board page's real size: the chrome is the frame minus the page, the target is a panel size computed from the mosaic, the cell and the toolbar height. The window grows by the difference only when the panel changes. Keeping maximization as a fallback would be simpler, but it hides the real bound, and the area-based fit makes it unnecessary. The too-large message stays for a mosaic that does not fit the area. OverrideScreenSize must also override the available area, so tests can fix both with a single call.

The lost game needs a recovery copy owned by the form. It is created in the constructor with a callback that reports the board, the source package and the saved game, if one exists. The callback reports nothing while busy or when there is no game. The idle handler tells the copy to notice changes, and EndSession asks it to keep itself, but not while busy, because a half-opened game should not replace an earlier good copy. A normal close that is accepted removes the copy, and opening any other game removes it too.

At start-up, RestoreRecoveryCopy runs before the command line is handled. Only an explicit No discards the copy; a question left unanswered keeps it. The restored game must not show up in the recent list or the caption as the copy's path. I save the recent list around OpenGame, then set the last file and caption to the original saved game, or to the package when the game was never saved. The board is then marked modified so the player is asked to save. If the copy cannot be opened, because its package is gone or it is damaged, the copy is removed so the question does not come back every time.

Tests should pin the following. Save and Save As end up disabled after a failed opening that follows a changed game. A restored saved game's frame lies within a 1280 by 1024 screen. A large mosaic gives a panel two cells wider on each side, with the frame's bottom reaching the screen's last row. The screen override belongs in a small RAII helper so that no test leaves it set.